When the port doctor finds a device that is group read-write but owned by group root, it tells the user to join root with usermod, which is no fix. It should instead point to another remedy, such as a udev rule. The tests should also hold when the suite runs as root.

Today the Doctor reads the node's st_gid and names its group. Whenever the group bits are rw (st_mode & 0060 == 0060), it builds the "join the group" hint. For gid 0 that means suggesting membership in root, which is wrong advice. I'll add st_gid != 0 to that condition so root-group devices fall through to the other branch. The test expects that branch's hint to mention "a udev rule" and not "usermod".

The tests lean on ::getegid() as the group of the fake nodes and of dialout. Under root that is 0, and it would now land in the new root case and break the dialog and doctor tests. So FakeDeviceTree gets one gid() helper: 20 when running as root, the test's own egid otherwise. node() chowns to that gid when running as root, and every getegid() use in the tests switches to the helper. The new root-group check can only chown a node to group 0 when the test runs as root, so it sits behind geteuid() == 0. It restores the group afterwards so the later "in the group" and owner checks still hold.